The recent-files test suite is getting repetitive. The "one" data row, a single opened ROM, adds nothing that the "newest first, a reopened one moves up" row does not already cover. The "choose gone" case checks the failure dialog in a separate block and then checks the dialog count again afterwards. Trim the redundancy so the test reads once, clearly, for every row, without losing any coverage.

Today listAfterOpens checks f.desktop.shown in two places. Inside the "choose gone" branch it compares the size to 1 and then checks the text against omtest::kOpenFailed and the informative line against "No such file or directory". After the branch it runs a QVERIFY on the size again, 1 or 0 depending on the row. That repeats the count, and a QVERIFY failure does not print the actual size. I want a single QCOMPARE of the size against std::size_t(1 or 0), placed after the branch, then a loop over every shown box. The loop compares the text and informative fields together as a two-element QStringList, so a mismatch reports both fields at once. For rows that show nothing the loop is empty, and the size comparison asserts cleanly that no boxes appeared. For "choose gone" it pins the exact message and reason.

The "one" data row goes. A single open that produces "&1 rom3.smc" followed by the separator and "&Clear List" is already covered by the multi-open row, which checks ordering and numbering. The "none" row still covers the empty list. Nothing else in the test body has to change. The texts replacement of DIR and the RecentTexts comparison stay as they are.